Native code has no way to create an instance of a bound Lua class the way a script does, that is, through the class's constructor with any Lua-side overrides honoured. Native code should be able to make such an object and keep it alive under a named global. When the constructor fails or returns something that is not an object of the class, it should get null and a clear log line explaining why.

Today the only way to learn whether a stack value is an object of a class is CheckLuaObject. That function also notes an argument error for the running method, which is wrong for a call made from native code. I will split out a pure test, ToLuaObject, and have CheckLuaObject use it. Then NewLuaObject can call the class global with lua_pcall, check the result with ToLuaObject and store it as the named global, which keeps the userdata alive. Going through the global rather than the C constructor means a script's redefinitions and metatable tricks apply, and that is the point.

There are two ways to fail, and each needs its own log line. One is a pcall error, where the message may not be a string. The other is a result of the wrong type. I will reach for luaL_typename for the second. The logging lives in the .cpp so the header doesn't pull in Log.h. The tests should cover the live count, an empty stack afterwards, the global holding the object, methods defined in script working on it, and the exact text of both log lines.